While a chart load waits on the feed, the inputs that would change what the load relies on are not actually unavailable. A menu item, button, key or list-window control chosen mid-load waits for the load to end and then runs. Until the load ends, they should be greyed, disabled or refused, and nothing chosen during it should run afterwards. Otherwise a dialog, a cleared line or a save can land on state the user never saw. The test harness needs a common way to list these inputs for each program and to check the above.

The shared program driver base today starts the app, holds the main window and offers a few helpers for dialogs and clicks. It cannot ask whether a menu item is greyed, and it cannot capture the state a load depends on before and after. So a test can only show that a command eventually behaves. It cannot show that the command was refused and left nothing behind. The comment in the request-wait tests still describes the old rule, where commands wait for the load's end, so that comment changes too.

I want one table-driven test that runs for every program. Each program's driver lists its unavailable inputs and the base declares the row type. A row holds a name, the WM_COMMAND it sends and the window that receives it. It also says whether the input is an item of the main menu, and gives its control handle and key if it has them. The key defaults to 0 so most rows stay short. A row can also carry an optional preparation step, because some inputs can only be reached after something else is shown. Breadth's Primary button, for example, needs the secondary model on screen first.

Reading a menu item's state needs care. Programs usually set greying when a popup opens, so GetMenuState on a closed menu would report stale state. For each popup of the menu bar I therefore send WM_INITMENUPOPUP, the way a click on the bar does, and then read the item with MF_BYCOMMAND. The helper returns -1 when no popup holds the id, which keeps items that are not in the menu separate from items that are enabled.

To show that nothing ran, I compare snapshots taken before and after. The folder snapshot walks the base folder recursively and writes one line per regular file: the relative path, the size and a std::hash of the content, with the lines sorted so directory order does not matter. Iteration errors end the walk quietly rather than throw. A missing folder therefore gives an empty snapshot on both sides, which still compares cleanly. The caption and window rectangle go in a second snapshot, because the save-position command and the caption are both things an input could change. Each driver then adds its own lines for things like line count, model shown, bursts and limits. The test should pin down three things: every row is greyed, disabled or ignored during a load; the snapshot is identical after the load; and commands posted during a wait before a close or log-off never run.